Several test files each define their own copy of the same small text helpers: reading the highlight background at a position, building filler text of a given length, and measuring a document's longest block. The copies should live once, shared by every test, so they cannot drift apart.

This test file keeps a private markAt in its anonymous namespace. It walks the editor's highlights() and returns the background of the last ExtraSelection whose selection covers the position, so the last highlight wins. Another test file has a word-for-word copy, and two or three more files each define words and longestBlock. One of those files builds its filler from a different sentence. I am moving these helpers into a shared TextProbes header in a textprobes namespace. Each file then pulls in the names it needs with using declarations, so the call sites stay as they are.

words is given an optional sentence argument. The file that uses the fox sentence keeps a thin local wrapper that passes its sentence, so its texts stay the same. Here the anonymous namespace still holds the other helpers, so it stays and begins after the using line. The shared markAt has to keep the last-highlight-wins order and the half-open selection bounds. The existing tests that rely on these helpers should keep passing without change.